The export test harness declares its own archive block struct, duplicating the block type the archive test utilities already provide. Archive-reading helpers therefore can't be shared between export tests and archive tests. The harness should use the one shared block type so both suites work on the same data.

Today the export harness header defines its own ArchiveBlock with stream (0 or 8), timeMs, key and a payload that carries the four-character code. readArchive returns a vector of these. The archive test utilities already define a Block in archivetest with the same shape (stream, time, key, payload), and the other test files are moving toward those shared helpers, such as take and blocksOf. Keeping a parallel struct means converting between the two types, or writing the same reading loops twice.

I will include ArchiveTestUtil.h and make ArchiveBlock an alias for archivetest::Block. Keeping the name as an alias means existing callers of readArchive don't need edits. The field names still need checking. Code that uses .timeMs and .payload should match, since the LengthPrefixed test already uses blocks.back().timeMs and .payload on Block. The stream field becomes uint8_t instead of int, so any comparisons need a check. readArchive's implementation can then probably reuse blocksOf or take. Tests should confirm readArchive still returns every block in delivery order with markers left out.